When the clipmap refills after the viewer moves, the tiles of each 4×4 window are composed in row order, one per level per frame. The ground right in front of the camera can end up the last to sharpen. The tiles nearest the viewer should be composed first. Stats should also report how many drawn triangles carry the specular highlight.

Right now terrain_update_textures walks each level's window from tile (ox, oz) in row order. It composes the first invalid tile it meets and stops. At most one tile per level is composed each frame, so after a jump the tile under the camera can wait up to sixteen frames. I'll put the choice in a pure header function. It takes the window origin, the tile shift, the viewer's grid cell and a todo[16] mask, and returns the nearest tile's index, or -1 when none is left. Keeping it free of GL state makes it testable. I compare doubled coordinates in long long so cell and tile centres stay exact integers, and strict less-than lets ties fall to the first tile in row order. The caller builds the mask from the existing ring indexing, (tz & 3) * 4 + (tx & 3).

The test should pin down several picks: the viewer in the middle, at a corner, along the first row, a window away from the origin with bigger tiles, and an empty mask. It should also check that repeated picks never get nearer than the last. The compose pass now skips the specular texture for sets with no specular decal, and those sets are drawn matte. So TerrainRenderStats gains a shiny_triangles count next to triangles.